When the user clears the cache, pages that start loading in the browser stall until the engine's HTTP cache clear finishes, and nothing says when that will be. Clearing the cache should empty the engine's disk cache right away and leave page loads unblocked.

Today the handler passed to SetHttpCacheClearHandler first measures the size of profile->cachePath() with folderSize and then calls profile->clearHttpCache(). The trouble is that clearHttpCache holds back every load started before it finishes, and it gives no signal of when that is. A page opened right after a clear can therefore hang for an unknown time. The other path the profile offers is its cache type. I switch it to MemoryHttpCache, which closes the disk cache, then empty the folder with QDir::removeRecursively, then switch it back to DiskHttpCache. That is synchronous and nothing has to wait. The size is still measured before the folder goes away. I keep the early return of 0 when the profile is gone, and I need to include QDir.

One thing still needs a look. I should confirm that the engine releases its files when the type changes, so removeRecursively can actually delete them, probably including on Windows. It also needs a look whether the folder is created again on its own. For the test, I would serve a page with Cache-Control max-age and count the server hits. The test loads the page in the browser, clears the cache, and loads again. The second load should finish promptly and reach the server again. The download cache test no longer needs a browser of its own.